The program's windows are drawn at one fixed size and in a fixed Arial font. They ignore the desktop's font size and offer no way to zoom, so text is too small for many users. Every control are placed at fixed pixel positions, and labels cannot wrap. Screen readers treat each label in a titled frame as labelled by that frame, so they skip it when reading a window. The red-on-grey warning is hard to read, and on a dark colour scheme it is worse. Windows should scale with the desktop font and with Ctrl+Plus, Ctrl+Minus and Ctrl+0, read properly aloud, and show warnings with readable contrast.

Today this file holds the fonts itself. `windowFont` is Arial 8.25 pt and `buttonFont` is Arial 9.75 pt bold, both fixed. `makeFrame`, `makeLabel` and `makeButton` take a `QRect` that the header works out from twips at a hard 15 twips per pixel. `makeButton` also sets `buttonFont` on every push button. Nothing here knows a window's scale, so nothing can grow or shrink after a control is made. The cause of the small, fixed windows is that pixel geometry is decided once, when each control is constructed.

Scaling now lives in a separate header that owns `Twips`, `windowScale`, the scaled fonts and `WindowDesign`. The makers in this file should keep the design in twips and pass a `Twips` value to `placed`, and `placed` converts it at the window's scale. For that reason I drop the fixed fonts and the `QRect` parameters here instead of adding a scale argument to each maker. Threading a scale through every call site would freeze it at construction time, and a Ctrl+Plus zoom has to resize windows that already exist.

`makeButton` no longer sets the bold font. `buttonFont` now needs a scale, so whoever applies the scale has to set it. The header comment still promises the bold button font, so I need to check that the scaling code really gives buttons that font, and gives it again when the zoom changes. `makeLabel` gains a `Wrap` option defaulting to `No`, so existing calls still compile. Some labels need to wrap once their text grows with the font.

Zoom applies to a window's whole family. I add `outermostWindow` to find the root of that family. It starts from `window->window()`, then repeatedly moves to the parent widget's top-level window until one has no parent. A modal dialog that is parented to another dialog therefore resolves to the main window.

For accessibility, Qt reports every control inside a titled `QGroupBox` as having a `Label` relation to that frame. A label should read its own text, and screen readers leave out a labelled label when reading a window. In the label's accessible interface I remove any `Label` relation whose object is the label's parent widget. I keep the existing step that appends the buddy as `Labelled`. The filter must check that the relation's interface is non-null before calling `object()`.

For the warning, I add WCAG relative luminance and `contrastRatio`. `warningColours` decides the scheme is dark when the window colour is darker than the window text colour. It then picks a dark red background (96,0,0) for a dark scheme and light grey (192,192,192) otherwise. The text starts at the design's pure red and moves its HSL lightness in steps of 5: toward black on light, toward white on dark. It stops once the contrast reaches 4.5 or the lightness reaches 0 or 255, so the loop always ends. Only `WindowText` and `Window` are set, and the caller presumably merges them with the window's palette; that needs a look.

Tests should check that `contrastRatio` gives 21 for black and white, 1 for equal colours, and is symmetric. `warningColours` should give at least 4.5:1 for both a light and a dark palette. A label in a titled frame should report no `Label` relation to the frame, while a buddy still appears as `Labelled`. `outermostWindow` of a dialog whose parent is a dialog should return the main window.